Some module menus still hold items that do nothing when chosen, even where the matching button opens a form. Some buttons for forms the program does not have stay enabled and silently do nothing when clicked. Both look like broken features. A menu item should always do what its button does. A button with nothing to open should be shown disabled, together with its menu item. The requirements dialog reached from the main window should list five lines instead of seven. The tests should describe and enforce this behaviour.

Today a `ModuleMenuLayout` row carries a caption, a colour, a hint and an optional menu-item caption. It also carries a boolean that, as far as I can tell from the family test, says whether the menu item shares the button's opener. In the test's table, BtnA has its item and `true`, so `MtodoA1` opens A. BtnB has an item and `false`, so `MtodoB1` exists but runs nothing, even though BtnB itself opens B. BtnC has no opener and no item, so clicking it does nothing and `MtodoC1` does not exist. The user gets a dead menu entry in one case and a live-looking dead button in the other.

The cause is that the layout lets two separate facts drift apart. Whether an item is bound is set by a flag in the table, and whether a button works depends on the opener map handed to `ModuleMenu`. I want a single rule. An item, when present, always triggers the same opener as its button, so the flag goes away. When the opener map gives a button no opener, because that form is not in the program, the button is disabled and so is its item. I could keep the flag and just disable unbound items. That would leave a per-row switch that only ever describes a mistake, and the rural improvements menu's unbound building item shows the switch does get misused.

The family test's table therefore changes shape and meaning. The boolean is dropped from every row. BtnB loses its menu caption, so the test can check that an absent caption yields no `MtodoB1`. BtnC gains "Método C" as its caption while keeping an empty opener, so the test can check the disabled pair. The clicks and triggers that used to show "nothing happens" go. With the button disabled, a click on BtnC is no longer a meaningful check; the assertions now state directly that `BtnC` and `MtodoC1` are not enabled. The recorded openings stay A, A, B, from the BtnA click, the `MtodoA1` trigger and the BtnB click. The tooltip checks on BtnB and BBtnSair stay as they are. The comment above the fixture should state the new rule in words.

Every real menu table elsewhere has to lose its boolean too, and I need to review each one. Any row whose item used to be deliberately unbound must now either drop its caption or accept the button's opener. The rural improvements menu is the visible case: its test name no longer promises an unbound building item, only the missing total-value item. I should check that its body no longer asserts the building item is inert.

Separately, the parameters dialog opened by `ParmetrosdeUtilizao1` is expected to hold five lines, not seven. Its title stays "Quintor 6.0 - Parâmetros Mínimos para Utilização" and it still closes with BBtnOk. The text itself lives elsewhere and still needs a look, so the count in this test follows whatever that text becomes.

The edge cases worth pinning are the combinations. A row can have a caption and an opener, an opener but no caption, or a caption but no opener. The last case must yield a disabled item, not a missing one, because the user should still see that the entry exists. The test should also keep proving that BtnA's button and its item share one opener, with no duplicate or cross-wired calls, since that sharing is now the only way an item can be bound.